The checksum-line parser accepts a digest of any length, so a list line for one algorithm can carry a digest meant for another. `-c` should reject lines whose hex digest is the wrong length for the algorithm. The fuzz target should hold the parser to that rule.

Today the fuzz target's checksum case calls `oxkit::parseChecksumLine(line, prefix)` for each of the "SHA256 (", "HMAC-SHA256 (" and "MD5 (" prefixes. It checks only that digest plus name is shorter than the line. That check says nothing about whether the digest has the right number of hex characters, and nothing about whether the name is non-empty. The parser is probably gaining a byte-count argument, with the checker passing the size of the algorithm in use. The fuzz target has to follow the new signature anyway, so it should assert the stronger guarantees.

I'll pair each prefix with its byte count in a small constant table: 32 for both SHA-256 forms and 16 for MD5. Deriving the digest length from the prefix string inside the loop would be fragile. For every accepted entry I'll assert that `digest.size()` is exactly `2 * bytes`, that the name is not empty, and that the name is shorter than the line. The first two are new claims the parser must uphold. A line whose digest has the right characters but is one short or one long should now give no entry. The callers in the checksum command still need a look, to confirm they pass the digest size.